Loading thousands of rows into a spreadsheet-style grid is slow and memory-hungry. One reason is that every cell stores its own text alignment, even though the alignment always follows from the cell's type. Large loads should stay fast and light, and cells should still align the same way as they do now.

Today FijarTipo ends with a switch that calls setTextAlignment on every cell. Numbers align right and vertically centred, images are centred, and everything else aligns left and vertically centred. A grid of thousands of rows therefore stores one alignment value in each item, and it pays for a data write each time. The alignment can be derived from mTipo, so I want to stop storing it.

I plan to override data() in CeldaSpread. For TextAlignmentRole, when the base item has no valid value, it returns the type's alignment. Alignment set explicitly on a cell still wins. When the type changes, FijarTipo clears any stored alignment so the new type's alignment takes effect. It checks QTableWidgetItem::data first, so a fresh cell does not pay for a setData call. The same rule applies to the existing picture guard. I declare the override in the header, and clone() copies mTipo anyway.

Tests should cover three things. The default alignment must be correct for each type. An explicit alignment must survive until the next FijarTipo call. Changing the type must replace the old alignment.